When an earlier output, say heightmap.obj, is a symbolic link to a regular file in a folder that will not accept a temporary (an immutable folder, which refuses even root), replacing the outputs must not fail and must not leave debris. The wanted outcome is that the run still converts. The file at the link's end is rewritten in place: it keeps its inode and gets the new bytes, and the link stays a link. The other outputs are replaced as usual, neither folder keeps a staged temporary, and standard error explains why that output was written in place.

The replacement tests already pin a link to the null device being written through in place, but nothing pins a link to an ordinary file whose folder cannot take a temporary. In that case, staging beside the target cannot work. Quietly replacing the link itself would break the user's setup, so writing in place is the fallback. It is less atomic than a rename, so the run should say so on standard error. The message is exactly "vomesh: 'heightmap.obj' is a link to '<target>', whose folder takes no temporary: it is written in place", followed by a newline.

To make a folder refuse a temporary, I use the immutable inode flag rather than permissions. Tests may run as root, and root ignores mode bits, but it does not ignore the immutable flag. This needs linux/fs.h and a test-support way to set the flag on a folder and probably clear it again, so the temporary folder can be removed. Some file systems will not take the flag, so the test skips there instead of failing. The file inside an immutable folder can still be written, which is exactly the in-place path.

The test should check the following. The exit status is zero, and standard output holds the usual three progress lines. Standard error carries the exact note. The entry in the output folder is still a link to the target, and the target keeps the inode recorded before the run. All outputs match a reference conversion. The output folder has no staged temporary, and the assets folder holds only terrain.obj. Because the note is written after another output's temporary is already open, the fault-injection test for a closed standard output should also cover a closed standard error. That way, a descriptor that lands on 2 never receives the note or a diagnostic.